The duel drawing tests have grown large and repetitive. Several tests replay the same setup to check overlapping things. The file carries its own copies of rectangle, text-placement and pixel-comparison helpers that the shared test support already covers. One test swaps the global background and only puts it back at the very end, so an early failed assertion leaves the next test with a dangling picture. The pacing tests also depend on the drawing fixture even though they draw nothing. The wanted outcome is a shorter, easier-to-read suite that checks each drawing behaviour once, builds on the shared helpers, and cleans up after itself even when it fails.

Right now `DuelDrawTest` has its own `Rect` and `Inside` helpers, a `Rendered`/`LinePlace`/`ExpectScoreLine` trio built on `TTF_RenderText_Solid`, and `DifferencesOutside`, which loops over a vector of skipped rectangles for every pixel. It also has constants for the grey, the bottom wall's row and the wall thickness. Many tests repeat the same idea. The "ball drawn over a paddle" test sets up the same moves as the "after every frame" test. The "playfield painted once" test overlaps the wall-painting test in the play tests. Two pacing tests only check one 11 ms rule at different pass lengths. The file has become a catalogue of near-duplicates.

I'll reduce the helpers to a few small ones. `InAny` tests a point against a list of rectangles. `ThingPlaces` gives the ball's and both paddles' rectangles. `LinePlace` measures a score line with the shared `WallText` so the text is rendered the same way the other wall-text checks do it. I'll turn the difference counter into a template that takes a filter. The playfield check then becomes "not in any skipped place", and the next-duel check becomes "in an old place and not in a new one", both using one loop. The other choice would be to keep `DifferencesOutside` and write a second hand-rolled triple loop for the next-duel case. That is exactly the duplication I want to remove. `ExpectSpritesWhite` can also go through `ThingPlaces` instead of building a vector of `LocatedThing` pointers.

I'll merge some tests. The ball-over-paddle case becomes the opening of the every-frame test. The ball is set at 316,435 moving down by 1, and one frame confirms it is drawn white over the paddle's left end. After that the existing 40 frames of steering run, with the frame counter going from 1 to 40 so the checks every fifth frame still line up. The wall-painting test moves here from the play tests, together with the "never painted again" check, because both are about drawing. It checks the last column and last row at a few sample points plus two interior ones. I'll fold the pacing cases into one table of passes: 3 ms sleeps 8 and ends 11 later, while 11, 15 and 40 ms sleep nothing and end that much later. `DuelPacerTest` should derive from `DuelTest`, since it never needs the painted playfield.

The score-line tests, the pause round trip, and the pacing cases for a costly clock read and for a wrapping counter go out of this file. Before I drop them I still need to check that those behaviours stay covered somewhere, because I don't want to lose coverage of the wrap at `0xFFFFFFF0` or the exact pause restore. Once they're gone, the includes for `SDL_ttf`, the menu, the state stack, the fake clock, the scratch dir and `sdl_test` are no longer needed here, and neither is `<string>`.

The next-duel test needs care. Today it allocates a plain background, puts it into the global `background`, and only frees it and restores the old pointer at the very end. Any `ASSERT` failure in between leaks the surface and leaves the global pointing at a surface that the fixture doesn't own. I'll hold the plain picture in a `SurfaceHolder` and restore `background` right after `DrawGame`, before any comparison runs. Then a failed expectation can no longer leave the global in a bad state.

The tests should still pin down these behaviours. The first frame draws the three things without erasing anything. Outside the things and both zero-score lines, every fifth frame matches the playfield, including after the ball has overlapped a paddle. The walls are painted once and the last row and column show the picture. The old duel's saved pieces come back where the things stood. From the second frame on, the new duel erases to its own picture. The pacer must keep lastFrame's advance exact for each pass length.